When the server ends on its own while the app keeps running, its keeper process is never reaped. It stays behind as a zombie until the app quits. Anyone who later reads the stored process id can't tell whether it still belongs to the keeper. The keeper should be reaped as soon as it ends. Callers should then be able to learn that its id is no longer the keeper's, so nothing signals or waits on a process that has since taken that id.

Today ServerProcess holds only the keeper's pid and the app's end of its line. The header comment says plainly that nobody reaps the keeper while the app lives, which is how the pid is kept safe. The cost is a zombie for every server that exits by itself. Reaping by plain pid from some later wait would reopen the reuse problem. So I plan to open a pidfd right after launch, in launchServer. At that point the keeper is surely our unreaped child. The pidfd goes into a shared End that every copy of ServerProcess sees. reapWhenEnded watches it on the main loop and waits through P_PIDFD. That wait can only reap the keeper. On older kernels that give EINVAL, I fall back to P_PID, which is still valid because the child is unreaped. ECHILD counts as reaped, since a test may have waited on the keeper itself. Where pidfds are missing, behaviour stays as before.

livingPid returns 0 once the keeper has been reaped. Its answer holds on the main thread until control returns to the loop. A second call to reapWhenEnded must not add a second watch. Test teardown has to change too: it keeps ServerProcess values, skips the ones already reaped, and for a watched keeper waits for the delegate's reap rather than calling waitpid itself. The tests should check three things. A living keeper is neither reaped nor hidden. A keeper that ended, was stopped, or was reaped by someone else ends with livingPid at 0 and no zombie. A server that exits during readiness gets reaped while the app goes on.